The navigation's sheet state declares what it asks for (a PIN entry's card event, or a wallet login) only through two conventionally named methods that a compile-time concept checks. Each owner's wallet callbacks are wired by hand through its own lambdas. The sheet builders should instead work from a shared, explicit notion of "a sheet state that can show the PIN sheet or the wallet sheet." The navigation's state should conform to that notion, so that owners are handled uniformly. The behaviour must stay as it is: a wallet login from navigation always fetches its polling session itself.

Today AppNavigationViewModalState is an aggregate holding a variant of PinInput and WalletTracking. It exposes pinInputEvent() and walletTrackingIdentifiers(). The second returns a WalletTrackingIdentifiers whose pollingSessionId is always nullopt. The builders rely on the PinOrWalletModalState concept to find these methods. walletTrackingSheetContent takes a WalletTrackingAwareViewModel and builds its callbacks inline. The shared sheet-content header is moving to polymorphic bases: PinInputAwareModalState with a virtual pinInputEvent(), and a WalletTrackingAwareModalState. The wallet owner becomes a template over its state type. That leaves this struct without a concept to satisfy, so it has to inherit the bases and override their methods.

I'm splitting the wallet accessor into walletTrackingSessionId() and walletTrackingPollingSessionId(). This state never carries a polling session, so the second always returns nullopt. That keeps today's behaviour: the sheet goes and fetches one itself. I'm moving that fact into the header comment. Overriding the bases' virtual methods ends aggregate initialization, so the brace-returning factories pinInput and walletTracking need an explicit constructor taking the variant. That means the factories construct the struct by name. Any call site elsewhere that brace-initializes this struct probably needs a look too. The include moves from WalletTrackingViewModel.h to ModalSheetContent.h, which declares the PIN base, plus the new wallet-state header.

The other owners' states (signing, account creation) must conform in the same way, and the test's TestState already shows the pattern. Tests should pin three things. The PIN case yields its event and no wallet session. The wallet case yields its session id with a null polling session, so the wallet model starts with an empty polling session and refreshes. The owner's own case yields neither.